The dirserver's --help usage text has to list the options for limiting abuse: hosts per network (with a network prefix length), new hosts per minute, and listings per minute. These options are needed so operators can cap floods of host registrations and listing requests. The usage text and its executable test should match what the server accepts.

The DirserverExecutable test runs the binary with "trace --help" and expects exit code 0 along with an exact usage block. Today that block goes from --http, --max-host-bytes and --console, then --control, --listen and --proxy-from, then straight to --cluster. The new rate and density limits are options that operators type by name, --max-hosts-per-net N, --net-prefix P, --new-hosts-per-minute N and --listings-per-minute N. They need to appear in the usage text and the test has to pin that text. I place them as two continuation lines between the --proxy-from line and the --cluster line, using the same 17-space indent so the block still lines up under "usage: dirserver".

The argument parser also has to accept these flags and validate their numeric values. Its usage string must match the expected text byte for byte, or the help case fails. The --bogus and malformed --http cases stay the same and keep exiting with 2. I should probably also add cases for bad values of the new flags, such as non-numeric or zero values. Those would show that such input fails at once with status 2.